The index of right-hand-side additions per row is rebuilt far too often: for every round length, and at every edge of a timer's latch, which moves its stamps between two sets of nodes. It costs about 1.5k instructions a pass on the 1,000 catalogue parts. Rounds of any length and latch edges that return to rows already indexed should reuse the index, and the row sums must stay correct.

Right now StampMatrix sets m_RowsIndexed false whenever an entry is recorded again because its mapping changed. IndexRows also covers only up to Position(), so a round of a different length forces a rebuild as well. I plan to follow what CSparseLU::ResumMoved does for slots. The index will cover the whole tape (Length()). A row's sum already stops at the entries before Next(), so a shorter round can keep it. A rebuild will also keep additions from its last making whose entries now add to other rows. The sums pass over those, which needs RowOf to tell which row an addition goes to now. Once both of a latch's node sets are indexed, an edge finds its additions already there. Patching the sorted arrays in place on every re-record would cost more than this. With RowIndexHolds, the re-record path only needs a binary search per side.

There are several edge cases. An entry whose new mapping is kNoKey still drops the index. Row 0 is never listed. An entry at or past m_RowsIndexedTo means the tape grew, and the rebuild covers it. A side whose row did not change needs no check. When the tape is dropped in RestartTape, the slot index clears its old pairs. Whether the row index needs the same clearing still needs a look. A test should alternate latch edges and vary round lengths, and check that every row sum matches a freshly built index, with stale additions skipped.